The test sources don't follow one consistent layout. Namespace braces, access specifiers, one-line loops and short member functions, include order and long lines all vary from file to file. A formatting check over the tree would report them, and any later edit to these tests picks up unrelated whitespace noise. I want every test file, including the main-window test, laid out the way the project's formatter produces. A rerun of the formatter should then change nothing. What each test does, and every data row and expected string, must stay exactly as it is.

The main-window test is written in a compact style. The anonymous namespace opens its brace on the same line. `public:`, `private:` and `private slots:` sit flush with the class keyword. `setCornerText` in `FakeChild` is a one-line body long enough to exceed the line limit. Several calls and comments run past that limit: the `QCOMPARE` on `visibleWindowEntries`, the `QVERIFY` with four alternatives in `refusedWhileRunning`, and the comment listing which commands wait for the stop. The includes are also out of sorted order, with `QMenu` listed before `QMdiArea`. The rules, options and grid tests have the same habits, plus one-line `for` bodies. So this is not a single file's problem but the absence of one agreed layout.

I want the formatter to be the single authority. That means running it over the test files as they are and accepting its output, not hand-tuning each file. The alternative the code invites is to wrap the `QTest::newRow` tables in format-off guards so the neat one-row-per-line layout survives. I decide against that. It leaves regions no tool maintains, and the next person adding a row has to guess the convention. Accepting the formatter's result means anyone can reproduce the layout, and a later check will stay quiet.

The awkward part is the data tables. In `toolTable_data`, `startupFlow_data` and the options table, the formatter breaks between consecutive string literals in a `<<` chain. Each caption, bar caption and tooltip then lands on its own line, aligned under the first `<<`. Rows with no two string literals next to each other, such as those in the rules refusals, only break before the chain when they are too long. The tables become longer and less scannable, but they stay regular, and the row name and the id remain on the first line of each row. I accept that cost. The `names` list in `bandsInOrder` gets column-aligned wrapping in the same way.

Edge cases are mostly about not changing meaning. The reordered includes are all Qt headers with no ordering dependency, so moving `QMenu` after `QMdiSubWindow` is harmless. No string literal may be split or altered, because the Chinese captions, `&` accelerators and tooltips are compared exactly; an empty string in a row must stay an empty string in the same column. The wrapped `QVERIFY` keeps its `||` chain intact, and the re-wrapped comment keeps its wording, only breaking before "stop.". The `// -1: the dialog is cancelled` annotation on the `chosenState` column stays where it is.

The same pass covers the sibling test files. In the rules test, the `item` helper becomes a multi-line function and the single-line loops get their bodies on their own lines. The grid test gets the same loop treatment, and its long `rowTexts` comparison is wrapped. The options test gets the same access-specifier and loop changes, and its string-heavy `newRow` table will probably break the same way as the tool table. Nothing outside formatting changes in any of them.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite builds and every data-driven row, including `toolTable`, `refusedWhileRunning` and `startupFlow`, still runs under the same names and passes. The other check is that running the formatter again over these files produces no further changes.